Scanning a FAT device for lost folders and boot sectors is slow. The sweep runs the full folder-entry check and the boot-sector checks on every sector, even though almost all sectors are plainly neither. It should skip such sectors quickly, but it must still find every sector the full checks would accept, so recovery results stay the same.

Today the per-sector loop in the FAT32 format's Analyze calls CreateChildDevice and CheckDirItems on every unmarked sector. It also polls IsStop and calls the virtual IsScanedSecter each time. CheckDirItems is out of line and does real work. I want a small inline test in the FAT folder header that reads only a few bytes. A false answer from it must guarantee that CheckDirItems also answers false. I'd rather add this than restructure CheckDirItems: it keeps the full check's behaviour untouched, and it lets Analyze combine the test with a similar boot-sector prefilter in one MayBeSector call.

As I read CheckDirItems, it first requires bytes 44 and 76 to agree, and I still need to confirm that. The first entry must be a volume label (plain or with archive), a long-name entry, or a short entry with attributes below 0x40 whose extension starts with a space, digit or letter. The c | 0x20 comparison covers both letter cases. A null pointer, or a length under three entries (kSize times 3), returns false. I need to check that CheckDirItems rejects those too, and confirm that 76 lies inside that range. A test should feed real folder sectors, deleted entries and labels, plus random data, and assert that the new test never rejects a sector CheckDirItems accepts.